The tray still ties its work to people. Each clicked action runs on a single worker, and that worker waits while a dialog is open. So one notice left open, such as "Prueba enviada" or the unpair question, holds back every click that comes after it. OnReady gets a thread that Run joins, and on quit Run waits up to 5 s for that thread and the running action before it gives up. I want an open dialog to never hold up another click. The loop should own the dialogs, quit should end promptly, and a second request for the pairing code should reuse the prompt already open instead of opening another.

Today a click goes from the facility's loop thread to one worker, which runs actions in the order they were clicked. The dialogs are blocking calls: Confirm returns a bool, and Prompt returns the typed text together with an ok flag. That means the worker sits waiting for a person whenever an action shows a notice or asks a question. Run adds a second waiter. OnReady, which is the agent's whole life, runs on a thread that Run joins, and finish() waits for that thread and for the action in progress. Anything still running kShutdownLimit after the quit is logged ("no terminó 5 s después de cerrar") and reported as ErrStillRunning. The cause of the trouble is the same in both places: a thread is parked on a person, or on the agent's own lifetime.

I am making the dialogs asynchronous. Confirm, Error, Info and Prompt each take a completion callback. The loop thread opens the dialogs and receives their answers. The worker only handles the parts of an action that can block on something other than a person, such as the spooler, a file or the supervisor. Another option was to keep blocking dialogs and add more workers. I am not taking it, because threads would still be waiting on people, and the order between clicks would turn into a race instead of being a property of the design. OnReady and OnExit now run on the loop's thread and must return at once. The agent's life goes on a thread that its owner starts and joins on its own quit budget. Run returns once the loop ends and no longer waits for the worker. If the loop ends on its own because the system loop failed, I still call facility->Quit() so that OnExit runs. ErrStillRunning and the shutdown limit are no longer needed in this component.

In the tests, the supervisorRun hook no longer has a purpose, so I delete it. In its place I record in readyOnLoop whether OnReady ran on the loop's thread; the fake facility can report that once it knows its loop thread id. A dialog held open by a test keeps its completion, and that completion probably captures the tray. TearDown therefore has to clear the held confirms, infos and prompts after the loop has been joined. Otherwise the check that exit ran exactly once would be made while something still holds the tray.

The two old shutdown tests change. One now pins down that Run's loop thread joins promptly while an action is still waiting on its gate. After that I release the action, stop the worker, and check that the test print was still logged. A new test holds infos and confirms open, then clicks test-print Cocina, test-print Barra, Desvincular, and Cocina again. It expects four open dialogs and the prints Cocina, Barra, Cocina, in that order.

The pairing prompt has its own edge case. The supervisor may ask for the code again while the prompt is still open. Only one prompt should appear, and its answer should reach both callers. I test this in two rounds. In the first, typing "abc-def" gives both callers "ABCDEF" ok after a single prompt. In the second, an invalid "abc" brings up the prompt again, and cancelling that second prompt gives both callers an empty code marked cancelled, after two prompts in total.

OnCheckUpdates now receives the tray and the ClickAnswer directly, so the update check can answer the click from its own thread by passing that answer to Info. The SocketClickTest should do the same, instead of setting up an AnswerScope from currentAnswer(). The fake dialogs and the fake facility's posting loop have to change along with this, and the real system dialogs still need a look.